Saving an ID3v2 tag with a very long text field, such as a comment or lyrics, succeeds today. The value is written, but the file's fields come back without it when read again, so the edit is silently lost. A save like this should fail with a clear "text too long" error, so the user knows the value was not kept.

ApplyFieldChanges rebuilds the 2.3 frame list from the before and after fields, puts the new frames in front of the kept ones and returns the result. Nothing checks the size of a new frame. The reader only takes field values from frames up to kLargestFieldFrame, so a longer new frame goes into the file and is then ignored on read. The only later check, in TID3v2::Write, is the total tag size against kLargestTagBody, and that does not catch a single oversized frame.

I will make ApplyFieldChanges return an optional and give back nothing when any added frame's content is larger than kLargestFieldFrame. Only added frames are checked, because kept frames were already in the file and the user did not change them. The caller then fails with "a text is too long for the tag". The header declaration and its comment need the same new return type, and the APE writer gets a matching guard against kMaxHeldValueSize. Tests should cover a frame exactly at the limit, which still writes, one byte over, which fails, and an existing oversized frame left untouched, which still writes.